Applying a pass does more work than it needs to. Every render, texture-stage and sampler state that the effect file gives as a literal constant is still read back through a private variable each time the pass is applied. The highest stage in use, which decides which stage is switched off afterwards, is also worked out again on every apply. Both facts are known once the pass is built. Apply should do only the per-frame work, with its output unchanged. Rebinding should still let a file variable of the same name take over a state.

Today each state added to a pass without a variable goes through a small helper. If the caller gives no variable, the helper makes a private EffectVariable named LocalTextureStageState, LocalSamplerState or LocalRenderState and stores the integer in it. Apply then calls value->GetInt() on every render, stage and sampler record. It also keeps a running `highest` across the stage-state, sampler and texture loops, so it knows which next stage gets COLOROP and ALPHAOP set to disable and its texture cleared. For a constant state the value never changes after creation, and the stage indices are fixed when the records are added. Reading the variable and recomputing the maximum on each apply is wasted effort.

The plan is to keep the constant inside the state record itself, as an isConstant flag and a constant field, with a Value() accessor that returns the stored number without touching the variable. I still create the private variable, so the value field stays non-null and existing callers and tests that check its name keep working. The highest stage becomes a member, m_HighestStage, raised in AddTextureStageState, AddSamplerState and AddTexture. Render states do not count toward it, just as before. Clear resets it to -1, and Apply reads it. That lets Apply drop its own max tracking and its <algorithm> include, which this file now needs instead.

The subtle case is RebindVariables. A file variable can carry the same name as a private one, and the table lookup is by name. When that happens the record must follow the file variable, or the cached constant would hide it. So Rebind has to report whether it actually replaced the variable, and on success the state loop clears isConstant. Texture and transform rebinding ignore the result. A record that was never constant stays as it was, and a failed lookup leaves a constant record constant. I also considered caching the value for every record at rebind time. I set that aside because non-constant variables can change between applies.

The tests should check two things. First, a private render state reports its literal through Value(). Second, after a table entry named LocalRenderState with a different integer is rebound, Value() returns the new number. The existing stage switch-off test should keep passing against the stored highest stage.